On the Reporting options page, the "Reports Location" setting is a bare text field. To change where the report templates live, the user has to type or paste a full folder path by hand, which is easy to get wrong and gives no help locating the folder. The page should offer a browse button beside the field that opens the desktop's own folder chooser. It should start from the current path and fill the field with the chosen folder. Like the field itself, the button should be usable only by administrators.

Today ReportingOptionsPage takes only the config and the session. It lists edtReportsPath as a plain line field and enables it only when the user is admin in load(). Nothing on the page can ask the user anything, so a folder chooser needs a UserPrompt. I'll add it to the constructor and keep it as m_prompt, the same way EmailOptionsPage already receives its prompt. The declaration drops `explicit`, since it now takes three arguments. Whoever builds this page, probably the options dialog's factory, has to pass the prompt, and that caller still needs a look.

For the button I'll follow the pattern the page already uses for its check boxes, a Command built with box(). I'll call it btnBrowseReportsPath with the caption "&Browse...". Instead of adding a separate field entry, I'll attach it to the reports-path line. I set that entry's kind to OptionsField::Kind::Folder and point its command at the button. The view then knows to show the path across the full width with the button beside it. That needs matching work in FormOptionsPageView, where Folder is handled as a line edit placed in a wide form above the two columns. In load(), the button's enabled state follows admin, just like the edit's.

Clicks arrive through execute(). If the name matches the button's name, it calls BrowseReportsPath(). The chooser starts from the edit's current text, or falls back to m_config.ReportsPath when that text is blank after trimming. The title is translated "Reports Location". An empty result means the user cancelled, so nothing changes and no changed() is emitted. Otherwise the result gets a trailing '/' if it lacks one, because the stored path is apparently meant to be a directory prefix. Then changed() is emitted.

Tests should check that the button is disabled for non-admins. They should check that a scripted prompt returning a folder without a slash fills the field with one appended and marks the page changed. Cancelling should leave the field untouched. The start path passed to the prompt should be the config value when the field is empty. The dialog test should also check that the path stays readable at the smallest size, and that the new "&Browse..." mnemonic does not clash with others on the page.